In the table-driven test for the converter run outcome (ExportListing, ConverterRunIsJudgedByItsEndExitCodeAndToken), one comment line runs past the project's line-length limit. Wrap it so the file meets the formatting rules and the formatter check stays clean, without changing what the test does.

The test judges a converter run by a table of cases. Each case holds how the converter ended, its exit code, the token left in the result file, the expected kind, and an Italian message. Above the cases "01", "0x" and "0 junk" sits a comment. It says only the bare token "0" counts as a conversion, because the result file has no line end and nothing after it. That comment is one long line, and inside the indented initializer it goes past the column limit the formatter enforces. Other lines in the table, such as the one ending in "(conver.err)", seem to fit, so this comment is probably the only line that breaks the rule.

My fix is to break the comment after "nothing after" and put "it." on a second comment line at the same indentation. That matches what the formatter does. I could shorten the wording instead, but that risks losing its point about trailing characters, so I keep it. Nothing about the cases changes, and no test behaviour changes with it.